Number parsing is an out-of-line call, and it sits on the hot path: every arithmetic operation parses each of its operands. That call overhead costs throughput. The parser should be cheaper per call while giving exactly the same results for whitespace, signs, leading zeros and decimal separators.

Parse is defined in the .cc file and only declared in the header. Every operand of every arithmetic operation goes through it, so each operand pays for a function call. The body is small: it skips whitespace, handles an optional '+' and '-', strips leading zeros, counts digits with the already-inline DigitRun, and looks at the separator. To inline it, I move the body into the header. That means the declaration of NationalDecimal has to move above it. NationalDecimal itself stays out of line, because it loads settings and is reached only when the integer digits are followed by something other than '.' or the end.

While the body is open, I guard the whitespace and '+' skipping with a single test, *s <= ' ' || *s == '+'. That test lets the common case, a digit or '-', skip both checks. I need to confirm it is exact. Every whitespace byte the loop accepts is ' ' or in the range '\t' to '\r', so all of them are at or below ' '. A leading '+' goes through the guard directly. One case to check is a byte that is negative on a signed char, which also passes the guard and is then rejected as before. The behaviour for zero, sign and fractions stays as it is. Tests should pin down leading tabs and newlines, "+5", "-0" and "-0.0" giving non-negative zero, trailing fraction zeros, a national separator, and a null input.